When stdout is redirected to a regular file and a result is written to /dev/stdout (or /dev/fd/1, /proc/self/fd/1), the result does not land in the output correctly. The console lines and the result should end up together in that file, in the order they were written: the count lines, then the result, then "Done.". Today the file is resolved through its links and treated as an ordinary regular file to be replaced. That cuts the process off from its own output and loses lines. Writing to stdout should behave the same whether stdout is a terminal, a pipe or a file.

At present `write_result_file` stats the path. Only when the target is not a regular file does it take the in-place route: a directory is refused and devices and FIFOs go to `write_in_place`. Anything regular goes to `write_replacing(resolve_links(path))`. When stdout is a terminal or pipe, /dev/stdout stats as a device or FIFO and works. When stdout is redirected to a regular file, `stat` follows the links and reports a regular file. `resolve_links` then walks /dev/stdout through /proc/self/fd/1 to the real file, and that file gets replaced. The process's descriptor 1 keeps pointing at the old file, so the console lines and the result are split apart.

The cause is that "regular file" is the wrong test here. What matters is whether the path chain passes through a process's descriptor links, because then the file is already open. So I make `resolve_links` report that as well. It does this with an out-parameter set when the starting path or any hop starts with "/proc/" or "/dev/fd/". /dev/stdout is a link into that space, so it is caught on the first hop, and I do not need to name each alias.

Sending such paths to `write_in_place` is not enough. It opens the path anew, which probably gives a fresh file description with its own offset at the start. The result would then overwrite the count lines instead of following them, and the later "Done." would overwrite part of the result. The reliable fix is to write through the descriptor the process already holds, so the offset is shared with the console output. I add a small parser that maps /dev/stdout to 1, /dev/stderr to 2, and /dev/fd/N or /proc/self/fd/N to N. It accepts only a suffix that parses fully as an integer. When it yields a descriptor, I check with `fcntl(F_GETFL)` that the descriptor is open and report `cannot_open` if not. An unknown layout returns `unknown_type`, and then the result goes out through `write_layout` on that fd. For descriptor links that are not ours, such as another process's /proc/PID/fd/N, I fall back to `write_in_place` on the original path rather than replacing the file.

Some edge cases need care. A directory is still refused first. All descriptor handling requires the path to exist. A nonexistent /dev/fd/9 stays on the replacing path with the resolved target, as before. Devices and FIFOs that are not descriptor links still go through `write_in_place`. `resolve_links` now runs once up front, and its result is reused for `write_replacing`. An unparsable suffix such as a non-numeric one gives -1, a negative one gives that negative number, and either way the write falls through to the in-place route.

The test helper's `RunOptions` needs a way to send the child's stdout to a file. It gets a `stdout_path` that is opened with truncation and `dup2`'d onto STDOUT_FILENO in the child before it runs.

The test runs the road example with `-oc2n` and each of /dev/stdout, /dev/fd/1 and /proc/self/fd/1 as the target, with stdout redirected to a temp file. It checks a zero exit code and that the file holds exactly the count lines, then the c2n result, then "Done.". That pins down both that nothing is replaced and that the offset is shared, so no line is lost or overwritten.